Take an activity that falls due shortly before its suspension window opens, is held back by an active user, and is still waiting when the machine goes to sleep inside the window. Its sleep answer should ask to be woken when the window ends. The existing window tests do not check this, so nothing protects it. If the activity asks for no wake, it may sit until some unrelated wake-up. We also want to confirm two limits on this wake: a passed target asks for no wake before the window opens, and again once the window has closed.

The tests next to this spot cover windows prepared inside themselves and windows whose start equals their end. None cover a target that is already in the past when the window opens. That case is fragile. The rule that a passed target asks for no wake is reasonable outside the window. Inside it, the activity is waiting only because of the suspension, so the sleep answer has to point at the window's end instead. I want all three phases in one scenario, because each phase changes the answer.

I'll set LastRun to 09:05 with a 12-hour delay so NextRun lands at 21:05. The clock starts at 21:00 with the user active, and leeway is infinite so the run is never dropped. I'll also set power nap, as I expect that is what lets the activity request wakes at all, though that still needs a look. The window runs from 22:00 to 06:00. After ten minutes the target has passed and the log should read "Deferred: user is active.". A sleep announcement then must answer nullopt. After another eighty minutes the clock is at 22:30, past the window's opening. Then I expect "Suspend activity.", no runs, and a wake request for 06:00 on 4 December with reason "test.activity".

The last phase matters most. I'll suspend the clock for eight hours, past 06:00, and announce a full wake. The log should show "Resume activity.". A new sleep announcement must then answer nullopt, because the next window lies ahead again and the target is once more before it. Without this check, a wake request left over from the window could go unnoticed. If the production code does not already behave this way, the sleep-answer logic will need to change.